When two stations add team rows for the same unit and event at the same time, both saves can commit. The unit then ends up over its per-unit team limit, or with two teams of the same name. The save should check these rules against what is actually committed, under lock, inside the same transaction as its writes. When a rule is broken it should roll back and tell the user why.

Today runInTransaction only runs a fixed list of statements. It retries when the error is transient (deadlock or lock wait timeout). It also retries when the connection was lost before the transaction began. Any per-unit limit or duplicate-name check on team rows therefore has to happen outside that transaction, so another station can commit in between. The fix is to let a caller pass a callback that runs after the statements and before commit. Its locking reads then see this transaction's writes and wait on rows other stations hold. The callback needs three outcomes rather than a bool. A read that fails must be handled like a failed statement, so a deadlock in the check reruns the whole transaction. A rule refusal must roll back and stop at once, never retry, and report errorNo 0. The argument defaults to empty, so existing callers are untouched.

The header needs <functional> for the callback type. In the implementation, runOnce has to report a refusal so the retry loop skips it. The team form then probably keeps its limit per added row and builds its refusal message from the check. Tests should pin down four things. A check sees the transaction's own writes. A Refuse rolls back after one run with errorNo 0. A check read blocked by another station's FOR UPDATE until lock wait timeout reruns the transaction. A Pass commits.